When the speech server hangs, the program should carry on as if it were missing. The question must still be answerable, the loudspeaker button should go away once the wait for the server runs out, and FINE should end the program without waiting for the server. The thread left behind should be cleaned up once the server lets go. Today the wait is fixed at 15 seconds, so none of this can be tested quickly.

The speech object waits a fixed 15 seconds (kOpenTimeoutMs) for the server and then calls fail(). Its destructor quits the thread and waits 100 ms. If the thread does not stop in that time, the QThread is left to the end of the process, so a server that answers late still leaks it. The only test of a failing engine uses the executable itself as the module, and that fails at once, so it says nothing about a server that hangs. I will make the open timeout a constructor argument that defaults to the same 15000. The destructor will still not block or kill the thread, because the end of the program must not wait on the server. When the short wait fails, it will instead connect the thread's finished signal to its own deleteLater, so the thread is deleted once it is let go.

I will add a test built on a slow module whose path probably comes from the build as SLOW_VOICE_MODULE, with a 200 ms timeout. The test checks three things. The answer registers while LEGGI is still visible. LEGGI disappears within 900 ms. One click on FINE gives one termination. Then it destroys the window before the speech object, as main() does, and waits long enough for the thread to finish and be deleted. The answer checks move out of the broken-module case into this one.